The groundwater adjustment to the planned flow and the allowed-flow figure Q1' can only be reached through a full assessment, which also writes to the sheet. I want both available on their own, without side effects, so they can be checked directly and give exactly the figures the sheet prints.

Today `assess` takes a mutable `CalcSheet` and `assessmentOf` reads back an already computed sheet. The groundwater step and the Q1' margin calculation probably live inside that flow. The only way to check them is to run the whole assessment and inspect what it writes. I want two read-only entry points instead of a sheet-mutating helper. `plannedFlowWithGroundwater` takes a const sheet and returns the resulting planned flow. With the groundwater factor switched on, it returns `plannedFlowBase` times that factor. Switched off, it returns `plannedFlowBase` as is. When no choice has been made, it returns the current `plannedFlow` unchanged. `allowedFlowOf` takes the allowance a and the planned flow and returns ((a + 100) × plannedFlow) / 100.

The order of operations matters. Multiplying before dividing rounds differently in floating point from scaling by (a + 100)/100 first. The printed figures go through `formatNumber`'s 15-significant-digit rounding, so a change in the last bit could flip a shown digit. I'll document that order in the declaration comment. `assess` should probably call these helpers so there is one source of truth; that still needs a look. Tests should cover all three groundwater cases, and should pin `allowedFlowOf` on inputs where the two orders differ.